NormalizeColumns and NormalizeRows give wrong results when a column or row holds values near the double limit or subnormals. With {1.5e308, 1.5e308} the norm does not fit in a double, so the result comes out as zeros. With subnormals the norm is not exact, so the vector is not unit length. These inputs should normalise like any others, to a unit-length vector.

Both functions already add up the squares in long double. Then they cast the square root to double before dividing. For a column of 1.5e308 values the norm is about 2.1e308. That is past the double maximum, so it becomes infinity, and every element divided by it becomes 0. For subnormal inputs the norm fits, but rounding it to double loses precision, so the quotients drift off sqrt(0.5). The fix is to keep the norm in long double, divide each element by it in long double, and cast the quotient back to double. Each element is then rounded only once. In NormalizeRows this means the norm vector becomes long double and the zero placeholder is 1.0L. Another option is scaling by the largest magnitude first. That needs a second pass and still double-rounds, and long double is already what these functions use for the squares.

Zero-sum columns and rows stay as they are: left unchanged, with result -1. The header comment should now say that the norm and the quotient are long double too. A test should check that 1.5e308, 1e300, 3e-320 and denorm_min all normalise to exactly sqrt(0.5) and -1, for both columns and rows.